The key-latency benchmark times one thing only: how the viewer window draws with the GL renderer on Mesa's software GL, for each of the four plot styles. The window is gaining a CPU drawing path that it picks by itself on a software GL. So the benchmark would no longer measure the GL baseline, and it would never compare the two paths. I want every style measured both ways, with the GL renderer kept as the baseline, so the cost or gain of the CPU path shows up in the results.

Today BM_KeyLatency runs over DenseRange(0, 3) on one "style" argument. measure(style) forks a child, and runViewer sets DISPLAY and LIBGL_ALWAYS_SOFTWARE=1, builds the observation and runs the viewer. Because the child forces software GL, the window will soon see llvmpipe or a similar renderer and switch to drawing on the CPU when the fonts are available. The benchmark would then measure that path without saying so, and the old GL figures would be lost.

The window already takes an override, S2GL_RENDER=gl, which keeps the GL renderer on any GL. So I add a second benchmark argument, and the child sets that variable when the GL run is wanted. I pass a plain bool through measure and runViewer rather than setting the variable in the parent. The forked child owns its environment, so setting it beside DISPLAY keeps the two runs apart and leaves the parent's environment untouched. I name the argument "cpu" so the reports read naturally: cpu 0 is the GL baseline, and cpu 1 is whatever the window picks on a software GL. That means gl is true when range(1) == 0. I deliberately do not set S2GL_RENDER=cpu for cpu 1. Leaving it unset measures the window's own choice, which is the behaviour users get. If the fonts are missing, though, the cpu 1 run quietly falls back to GL, so the two numbers come out alike. That is worth keeping in mind when reading results.

ArgsProduct over {0..3} × {0, 1} with ArgNames({"style", "cpu"}) replaces DenseRange and ArgName. Manual time, one iteration and milliseconds stay as they are. The comment above the registration should explain the new axis. The correctness of the CPU picture belongs to the window tests, not here. The benchmark only has to keep reporting restFrame and failing on !r.ok for all eight cases.